The pages name the same actions differently. The ledger and stock pages use ExportToSpreadsheet, sales uses ExportSales and PrintSales, and charts uses ExportFigures. This makes the code harder to read and keep consistent. Each page's export and print actions should use one shared naming across all pages.

Right now LedgerPage::ConnectMenu wires LedgerCommand::Export to ExportToSpreadsheet, while Print is already just Print. The sales, stock and charts pages each use their own verb for the same action. The behaviour is similar everywhere: each export writes a file in the shop's folder. The names differ as well. I rename the ledger's method to Export so it matches its Print, and I do the same on the other pages. On StockPage the lambda has to call this->Export(), because inside ConnectMenu the bare names Export and Print probably refer to the command enumerators brought into scope for the on helper. On the ledger page the command is qualified as LedgerCommand::Export, so the plain call should be fine.

The declaration in the ledger page's header needs the same rename, and anything else that calls ExportToSpreadsheet still needs a look. Nothing about behaviour changes. The ledger export still writes 其他收支.xlsx through ExportMoneyGrid. A test only needs to confirm that the Export command still produces that file.